Tests driving the game through the kit seam cannot see which sounds the game starts or halts, in what order, or how each is played (looped, once, or another mode). Only per-handle counters exist. Tests need a readable, ordered record of sound calls that names each sound by its file and works without an audio device. Separately, the calendar time read at start-up (it seeds the random numbers) needs to be scriptable so seeding can be tested.

The seam state struct holds keys, pad, clock and sound-wait settings, but nothing records sound calls. I am giving it a fixed char buffer with a length, plus a note function that StartSound and HaltSound call. The note goes in after the slot lookup, so calls on handles never loaded stay out of the log, and it goes before the mute check, so calls are logged even without an audio device. A fixed buffer instead of a std::string means a frame does no extra allocation. It has to stop on overflow: once a call does not fit, the log ends in " ..." and notes nothing more until it is taken. The note records nothing when the seam is off. I also add calendarSeconds to the struct so GetCalendarSeconds can return it when the seam is on.

The test should pin down several things: the "start name loop/once/mode N" and "halt name" format, with only the base file name after the last slash or backslash; that IsSoundPlaying and bad handles leave nothing in the log; that taking the log empties it; and that a log never taken stays bounded and ends in " ...".